The message-target interface is getting a new name for its posting method, and the test doubles that implement it still override the old name. The test build has to keep compiling and keep exercising the same posting behaviour under the new name.

Two test doubles implement IMessageTarget. The recording one takes its mutex and appends the message, wParam and lParam to m_messages. BlockingTarget takes its lock, increments m_entered and notifies m_changed. Both override the method still called PostMessage. Elsewhere the interface is being renamed to PostToTarget, and the view now overrides it under that name. Because both doubles are marked override, they stop compiling until they follow. The likely reason for the rename is that PostMessage probably collides with the Win32 macro of the same name wherever windows.h is included, and the new driver hang-up and reconnect work may pull that header into more places. Undefining the macro locally would be fragile, so a neutral name is the better choice.

Only the names change here. Bodies, locking and signatures stay exactly as they are, so the tests keep their meaning. I still need to search the project for any other implementer or caller using the old name. The existing tests should keep pinning down that messages are recorded in order with their exact values, and that a blocked post is counted as entered before it is released.